The Histogram, Collection Overview and Label Keywords windows open as separate floating tool windows. Each is placed by hand at the main window's right edge, so they drift apart from the main window, overlap it, and keep their own window geometry. These panels should dock at the main window's right side instead. They should still be closable and floatable, and the View menu check items should stay in sync with whether each panel is open.

Right now THistogramWindow is built as a Qt::Tool window with WA_ShowWithoutActivating, so opening it leaves the keys with the main window. TMainForm places it with PlaceBeside, which calls PlaceAtRightEdge with a smallest height of 420 and the client height of 640. ToggleHistogram calls PlaceBeside twice, once before show and once after, because the frame size is only known after showing. It also forwards the main window's actions to the panel and clears the menu check from the Closed signal. TOverviewWindow does much the same, with no height cap. All of this exists only because these are top-level windows. If they become plain widgets inside QDockWidgets owned by the main window, placement, focus attributes and action forwarding go away. The dock holder would add each widget on the right side, tie it to its menu action, and answer IsOpen, Open and Close. So I drop Qt::Tool, the attribute, PlaceBeside and its declaration, and the tool_placement include and kSmallestHeight constant in both windows.

One thing is lost when docked: the dock area can squeeze the widget narrower. The chart wants one pixel per level, so I set a minimum width of kClientWidth on the histogram. The closeEvent and Closed signal still need a look, because now the dock's own close button hides the dock rather than the inner widget. A test should check three things. Ctrl+H opens the histogram in a non-floating dock in the right area, and that dock is closable and floatable. Closing the window hides the dock. Closing the dock unchecks the menu item.